Building `EQGUI::InstallFrequencyViewCallbacks` probably produces unused-lambda-capture warnings. The mouse callbacks it installs on the frequency view (down, drag, up and double-click) each capture `this` but never use it. The warnings clutter the build and would fail it wherever warnings are errors. The captures should say exactly what each callback needs. Mouse behaviour must stay the same: the left button edits the bands through the chain, and the right button still pans and zooms the view.

Each of the four handlers pushed in front of `view.OwnFuncs` captures `this`, `&view` and `&chain`. Each body touches only its parameters, `chain` and `view`. It returns early when `mod.L` is false or `mod.R` is set. Otherwise it forwards to the matching chain method with `chain.Rect()` and, at least in the down handler, sets a `view.RemoteStop` entry. Nothing in these bodies reads an `EQGUI` member or calls one, so the `this` capture is dead weight. That is probably what clang's unused-lambda-capture diagnostic is reporting. Before I drop it from each list I re-read every body, including the rest of the drag, up and double handlers, to confirm none of them calls a member implicitly, which would stop compiling once `this` is gone.

I could switch to a blanket `[&]`, which also silences the warning. I would rather keep the explicit `&view, &chain` lists. A default capture would quietly let later edits pull in more state, and the explicit list documents each handler's dependencies. There is no attribute to mark a single capture as intentionally unused, so removing it is the clean route. The drag lambda's parameter list also gets rewrapped now that the capture list is shorter; that is formatting only.

Lifetimes stay as they are, since `view` and `chain` are still captured by reference, exactly as before. A test should check that the file builds without the capture warning. It should also check that a left-button press, drag, release and double-click still reach the chain. A right-button or mixed press must still skip these handlers so the view can pan and zoom.